Today the "Cofnij przywrócenie" button in the catch log window only works until the window or the program is closed. After a restart it is disabled, even though the replaced diary is still kept on disk. Undoing a restore should stay possible for as long as that kept copy exists.

Right now the window remembers where the replaced diary went in m_asideFolder. That field is set only from the return value of DatabaseBackup::Restore. The constructor disables UndoRestoreButton, and only a restore in that session enables it. So the knowledge lives in memory and is lost when the windows are recreated, while the folder under "kopie" survives. I'll drop the field and ask the disk instead, through a helper (LastSetAside) that picks the newest real set-aside folder under the user data folder. It has to skip unfinished ".niedokonczona" copies and the folders of photos that could not be deleted. It also has to order correctly when two set-asides share a second and carry a number.

Reload sets the button's state from that helper, gated like RestoreButton on backups being available. The click looks again, because the copy may have been deleted since, and disables the button if the copy is gone. RestoreFrom only needs a local for the message. The window test recreates the windows after a restore, checks the button is still enabled, and then undoes. The backup test pins down which folder is chosen, including that deleting the newest falls back to the earlier one.